vireo-ctl can only describe commands that take at most one kind of argument: an index, a number, a text or a raw frame, plus an optional selecting word. The controller commands still to be wired up need more than that. Layer geometry takes several signed and unsigned values plus an optional rotation. Lock commands take on/off and an optional program. Some commands take a flag. Commands like volume exist both with a word (`volume up 5`) and without one (`volume 5`). The command line should accept all of these and put each value in its own field. Usage errors should read as they do today, and the help text should stay readable.

Today each row of kCommands carries a single ArgKind, and addCommand registers one CLI11 subcommand per command name. It adds a WORD positional checked with IsMember, which is required unless some row of that name has no word. It then switches on the first row's arg kind alone to add INDEX/N, TEXT or TYPE/HEX, and adds --seconds for timed rows. After parsing, the row is found by name and _word. TEXT falls back to the row's defaultText and seconds to defaultSeconds. So every row sharing a name must share one argument shape. That rules out `volume 5` next to `volume up 5`, and it rules out a row with five positionals and an optional --rotation.

I want each row to list its arguments as uses of named kinds, and that description to live with the table. Each use says whether it is an option, whether it is optional, and how its text is read into CommandArgs. This file then asks argumentsOf(row) for the list. If a row names a kind that does not exist, that is a table bug, so I throw logic_error rather than a usage error. The obvious alternative is to keep declaring CLI11 positionals per subcommand, or to turn words into nested subcommands. Neither works. CLI11 positionals are fixed per subcommand, and the same slot means different things in different rows: after `volume` the first word is either `up` or a number. So each subcommand gathers all its non-option words into one ARGS vector. Options are registered as the union over its rows, skipping names already added. A kind with no reader becomes a flag with override disabled.

Once CLI11 is done, I choose the row myself. If the first word equals some row's word, I take it off and keep the rows with that word. Among those, the first whose least-to-most positional count fits the remaining words wins, and its words are read in order. Before reading, the text is reset to the row's defaultText. Seconds fall back to defaultSeconds only when --seconds was not given. The errors should look like CLI11's own, so scripts and tests see familiar text. A worded command without a word, and with no plain rows, gets RequiredError("WORD"). A stray word where the plain rows take nothing gets "X not in {a,b}". Too many words get an ExtrasError listing the surplus, reversed the way CLI11 lists words. Too few get a RequiredError naming the first missing argument of the first candidate that takes more.

numberIn now goes through a shared parseWhole and casts the result. rowUsage builds from each use's usage text and moves out of the anonymous namespace, presumably so tests or the table code can use it. The help's line helper needs to wrap: longer heads like move's would otherwise run into the description. The command column widens to 30, and the footnote explains N, LAYER and PROGRAM. argumentHint, the table and buildRequest leave this file, so their callers still need a look. The runner probably wants the expected answer from the row rather than its raw fields.

There are edge cases to watch. An argument that happens to spell a row word is taken as the word; `page turn 1 up` is fine only because `up` is not first. Options can come after positionals, as in `replace 3 007 --new-layer`. `global` with no word must still fail as before. `editing-mode` with no word must still pick the plain query row.

Tests should pin down the row chosen for worded and plain forms (`volume up 5`, `volume 5`, `timeline position 9`) and the per-field values at the bounds. That means the full 32-bit signed range for x and y, 0xFFFFFFFF for numbers, hex input, and `current` for --program. They should check that on/off and flags land correctly, that defaults for seconds and text survive, and that each error case keeps its CLI11-style wording.